The support form's text spills out of its areas. When the service returns an error message with line breaks, the status line renders as several lines over the footnote above it and the footer below it, even though it should be a single line. When the form is made small, the footnote also draws over the footer. Both should stay inside their own areas, so that a cramped form shows less text rather than overlapping text.

The status is painted with drawFittedText and a line limit of 1. JUCE still breaks the text at every embedded newline, so a service message such as "First line.\nSecond line.\r\nThird line." draws on three lines and runs past statusArea. I'll flatten the status text before drawing: split it into lines, trim each one, drop the empty ones, and join them with single spaces. Then CR and LF variants and blank lines all collapse the same way. I'll only change what gets drawn, not statusText itself, because the test expects getStatusText() to return the raw message.

The footnote is drawn from layoutText with no height limit, so its lines run on below footnoteArea. JUCE 7.0.5's own layout keeps every line even when given a maximum height, so the maxHeight path in layoutText never helped. The shared dialog helper is becoming drawTextWithin: it keeps only the lines whose bottom fits inside the area, with a small tolerance for rounding. I'll switch the footnote to that helper. It also has to work when the area has zero height, which it does at 300 x 200, and then it draws nothing.

The test should check three things. Status red must appear inside statusArea but not inside footnoteArea and not in a strip just below the status line. At 300 x 200 the footnote area's height must be 0, and the footer beside Cancel must hold no ink.